The error raised for a file whose structure cannot be read or cleaned is still called a JPEG structure error. It is also used for PNG, WebP and HEIF files and for the final checks on cleaned output. The name misleads readers and anyone catching the exception. It should be named for pictures in general, so callers, tests and documentation describe it accurately across every supported format.

The HEIF box header file documents its failures as EJPEGStructureError. That covers ReadBoxHeader for a header cut short, a size smaller than the header or one running past end, WalkHEIFBoxes for more than a million boxes, ReadHEIFBytes past its limit, and THEIFFieldReader stepping outside a box. None of this is about JPEG. The same exception is thrown by the PNG refusals, the WebP and leak-summary checks, and ReadPictureLayout, so the name no longer fits. I'm renaming the type to EPictureStructureError across the project rather than adding a second type for non-JPEG formats. One type lets ProcessStream and ProcessFileWith keep a single catch that adds the file name. That prefixing is repeated in both, so I'm moving it into a shared RaiseNamingTheFile helper.

In this header only the comments change. The behaviour and the messages each one names, such as naming the box, stay the same. Everything else that throws or catches the old name has to move with it: tests catching it, ListHeadTags, the scanner headers' comments, and TPictureLayout::CheckWritten's doc. Whatever defines the type probably needs a look too. The existing tests that compare e.Message() should keep passing unchanged once they catch the new name. Any leftover use of the old name should fail to compile.